The renewal-set and fee-grid tests overlap. Two sort tests each build their own records to check closely related behaviour. A separate tab-switch test sets up its own failing account, although the bank-account test already produces exactly that failure. The shared control fixture also carries a fetcher pointer and a one-off value-plus helper that add weight without earning it. I want the overlapping cases folded together so that each failure is set up once, and the fixture trimmed. Every behaviour checked today must still be checked: sort order, stability, Nulls first, places kept until re-sorted, and tab-switch error reporting.

The sort test adds three records: 2004 with level 2, 2005 with level 3, and 2004 with level 1. It checks the multi-field order and that bad criteria are refused. A second test then builds fresh 2004 records with levels 5 and 6 just to show stability and Nulls first. I can reuse the first test's records instead. After adding the Null record 7 and the 2003 record 8 and sorting on "Effectivity", the order becomes 7, 8, 2, 1, 3. That still shows Nulls first and ascending dates. It also shows the two 2004 records in the order they were added, so stability is still covered. The later steps carry over with 3 included: add 9, move to the second record and change its date, then re-sort. The name and comment should say what the merged test now covers.

The tab-switch test loads data with an empty address, adds an account, clears the records and expects one message from ClickTab(9). The bank-account test already reaches a state where FillGrid(9) throws. So I move the LoadData call to the top of that test and click tab 9 after the throw. That test presumably already has one message from its earlier rendering, so the new one is at index 1 and the count is 2. I need to confirm that calling LoadData first doesn't change the grid and caption expectations that follow. CurrentTab being 9 and tabFees' Tag being "0" stay as checks.

In Control, the fetcher pointer is probably unused, which I still need to verify with a search. Without it the constructor can be a plain initializer list. ValuePlus seems to serve only RowsOnlyGrow. I'll inline its record there with the 1.0 fee it defaulted to. The row count of 32 and the 2029 text at row 30 must still hold.